When the quote is shown in the configuration list and the page's choices still leave several products of the chosen model, for example because later columns are still "所有", adding to the list quietly takes the first one. Its price may be wrong. The user should be asked which product is meant, and pressing Escape should add nothing.

Today, AddCurrentToList calls listhandover::itemOf. That call runs the filter query and keeps only the first row through firstListedProduct, so a model that covers several products of different prices gives whichever row comes first. With the quote on, that price is what the user sees, so the choice has to be theirs. I'll declare itemsOf beside itemOf in this header. It takes the same arguments minus the search id, adds a limit, and returns the matching products in the same order. If the data cannot be read it returns an empty list, so a chooser never opens on a read error. The browse layer needs a list-returning counterpart to firstListedProduct, and the first-row lookup can be rebuilt on it so both keep one query and one order.

The chooser needs columns that tell the rows apart. I'll add differingColumns, which keeps the kind's columns whose values are not all the same across the items. It skips "id", and it skips the reference price because that is the item's own price. The caller asks only when there is no search id, the quote is shown and more than one product comes back, and it caps the rows at a reasonable number. A test should check that Down then Enter picks the second product and Escape adds none. It should also check that one product, or the quote off, asks nothing.